The grammar command-line tool's `verb` command should give the conjugation table for a tense the user names with `--tense`, such as `periphrastic` or `aorist`, and not only the default present table. The test suite should prove this, so that a named tense cannot quietly fall back to another table or fail. Users who script the tool with `--tsv` depend on getting the exact forms they asked for.

Today the `commands_data` table in TestGrammarCli covers `verb bhU 1 --tsv`. It expects exit status 0, a count of 9 (probably one line per person and number), and a third-person singular line of `bhavati`. Nothing checks a tense chosen by name, so a wrong mapping from name to tense, or a name the parser does not accept, would go unnoticed. I add two rows in the same form as that one. `verb gam 1 --tense periphrastic --tsv` must print `3\tsg\tgantA`, and `verb bhU 1 --tense aorist --tsv` must print `3\tsg\tabhUt`. Each must exit 0 with the same count of 9. I use `gam` for the periphrastic future because `gantA` is a clear form to pin down. The aorist `abhUt` checks the augment and the root aorist of `bhU`. Anchoring the pattern to the full line catches a form put in the wrong cell.

I also reflow the `expected` string in `analyseWithDictionary` onto the declaration line. Its text stays the same and the test stays the same. The real work is in the tool's argument handling. I still need to check that it accepts these tense names and reports a clear error for a name it does not know. A failure row for that case would be worth adding next.